The main window does too much of the drive work itself. It runs the background drive thread and the watch on /dev for drives coming and going. It also builds the drive jobs, keeps their serials, the retry backoff and the medium state, and calls the ripping library directly to play, pause and stop. That makes the rule "touch the library only while the drive thread is idle" easy to break from the window or the extraction code. It also makes the drive behaviour hard to test apart from the UI. The drives should be run in one place, with the window only showing what that place reports.

Today the window owns a drive thread and a drive watch on "/dev", whose change callback calls DriveListChanged. It fills in a TDriveJob by hand everywhere. FormCreate asks for a start-up survey and load. cboDriveClick stops the player if the thread is idle, clears RIPPER's tracks, resets FBackoff and asks for a Load. Timer1Timer chooses between rebuilding a stale drive list, a Medium question on an empty drive and a Changed check on a full one. btnEjectClick queues an Eject. Then play, pause, stop, the extraction entry and FormClose each call DriveFree and, if it says yes, reach into RIPPER directly. JobRunning even looks for a progress dialog among the window's children to decide whether the list may be rebuilt. All of this is policy about the drives, spread across a class whose job is to show rows and buttons.

The fix I want is one object that owns the drives for the window: the thread, the watch, the job queue, the backoff, the medium state and the player calls. The window gives it the library and the path, and it reports back through callbacks. I'll call it TDiscOwner, built from *RIPPER and "/dev" with the window as parent. I considered only moving DoDriveJob and the job struct into a helper and leaving the player calls on RIPPER. I rejected it because it keeps the idle-before-library rule the caller's burden. Putting PlayTrack, PauseCD, StopPlay and IsPlaying on the owner means every library call passes through the one thing that knows whether the thread is busy.

The window then shrinks to thin forwarding. Start replaces the start-up job. Load(index) replaces the body of cboDriveClick; the row clearing stays in the window, and stopping the player, clearing tracks and resetting the backoff go into Load. Poll replaces the branching at the top of the tick. Free and WaitFree replace DriveFree, and Eject replaces the eject job. EmptyListStatus asks the owner for MediumState. The owner cannot see FPlayActive, so it gets a PlayerOn callback to decide when a list rebuild must wait. Its findings come back through OnReadingDisc, OnFailure (with whether to tell), OnDriveList, OnDisc and OnEjectRefused. The last one can go straight to TellNotEjected, but the others need small window handlers (DiscOwnerReading, DiscOwnerFailure, DiscOwnerDriveList, DiscOwnerDisc) that take over what the old result handling did.

Waiting with the list until no progress dialog is open becomes an explicit hold. RunExtraction takes a THold from HoldForJob for as long as the dialog runs, so a drive plugged in meanwhile is listed afterwards, not under the rip's open read. RunExtraction also switches to WaitFree and the owner's IsPlaying, and FormClose does the same with WaitFree(0). The header loses the job struct, DriveListChanged, DriveFree, DriveAnswerMs and the TDriveWatch forward declaration, and gains the DiscOwner member. The watch and progress-dialog includes drop out of this file.

Teardown order matters. The destructor already stops Timer1 and sets FDestroying before releasing the drive side. Deleting DiscOwner right there, and nulling it, keeps any late callback from reaching a half-gone window. It also keeps a queued read from coming back after the thread is gone. Any code that might run during destruction should still check that pointer.

The window tests that drove drive listing through cboDriveClick, and empty-drive polling and disc swaps through Timer1Timer, no longer belong to the window. Those behaviours should be pinned down against the owner directly. Drives must be listed in number order with the first one loaded, and picking another must load its disc. An empty tray must only be asked its medium state each poll, never have its TOC read, and be read on the poll after a disc arrives. A full list must not be read again, and a swapped disc must load on the next poll. The window tests that remain should keep passing unchanged, since they check only what the window shows.